When a record file's last row is torn, for example because a kill cut it short, the next appended row is glued onto that broken row. New rows should always start on a line of their own. The torn row then stays one broken row and does not corrupt the next good one. A failed append must still leave the file exactly as it was.

Today TRecordFile::Write opens an existing file with fmOpenWrite, seeks to the end and writes FContent straight after whatever is there. If the file ends in "ha" or in "old\r", the new row continues that line. To know what the file ends with, I need to read its last byte, so the open mode has to become fmOpenReadWrite. When the size is above zero, I read that byte and then seek back to the end. If it is '\n', or the read fails, nothing is prefixed. If it is '\r', only "\n" is prefixed. Otherwise "\r\n" is prefixed. An empty file gets no prefix.

FWritten should still count only row bytes, so I subtract the prefix length and clamp at zero. A short write from a full disk has to be rolled back together with the prefix. I'm assuming the existing take-back trims to `before`; that still needs a check. The tests should pin down these cases: a torn tail, a half CRLF, an empty file, and a full disk after a torn row leaving "H\r\nha" with zero written.